tintra can render a folder of frames, but it has no way to treat a numbered frame sequence (shot.####.exr) as a sequence from the command line. I cannot choose which frames to render, cannot say what happens when a frame of the range is missing on disk, and cannot split a frame range into pieces for render-farm tasks. `render` should take `--frames LIST` and `--missing error|skip|hold`. `generate` should take `--frames` to write its scene as a sequence. A new `tintra frames LIST [--chunk N]` command should print a list in its shortest form, or split it into chunks. The help texts should describe all of this.

Today the parser knows four commands: render, info, sheet and generate. Each option carries an `Applies` mask naming the commands that accept it. `Apply` turns a recognised option into a field of `CommandLine`, and after the loop a per-command check fills in the rest, including the demand for `-o`. Planning a sequence already exists elsewhere: `PlanSequence` takes a frames text and a `MissingFrames` policy. Nothing on the command line can reach it, though, and `RunRender` only calls `PlanBatch` on plain inputs.

The render path is moving to `PlanRender(line, …)`, which reads the frames and the missing policy from `CommandLine` itself. So the parser has to carry them. `sequence_plan.h` now includes `command_line.h`, which means this file cannot get `MissingFrames` from the sequence plan without a cycle. The enum and `ParseMissingFrames` probably belong in `frame_sequence.h`, which this file will include for them and for `kMaxFrames`.

I keep `--frames` as the text the user typed. Whether it is valid, and what it expands to, depends on the frames on disk and on the planner. Checking it here would split one rule across two places. `--missing` I check at once with `ParseMissingFrames`, so a typo fails as a usage error naming error, skip and hold. I still store it as text, because empty has to mean the default, error. `--chunk` is a plain count, so I use `ParseInt` over 1 to `kMaxFrames`. That keeps a zero or an absurd chunk from reaching the splitter.

The new `frames` command gets its own `kFrames` bit. `--chunk` applies only to it, `--help` gains the bit, `--frames` applies to render and generate, and `--missing` only to render. The awkward case is a frame list that begins with a negative frame, such as `-10--1`: the option loop would read it as an unknown option. For the `frames` command I treat an argument as a positional input when the character after the dash is a digit. No option name starts with a digit, so nothing is lost. The post-loop check requires exactly one input, with an example list in the message. It then returns before the `-o` check, since this command writes only to standard output. The "no command" and "unknown command" messages should list frames too. The help texts should explain pattern outputs, `--frames`, `--missing`, the failed-frames line at the end of a run, and what `frames --chunk` is for.

Other changes go with this. `Command::Frames` and the `frames`, `missing` and `chunk` fields belong in the `CommandLine` header. `RunRender` should count absent frames in its progress and print the missing-frames line. The command dispatcher probably needs a handler for `Command::Frames` that prints the list or its chunks; that is still to check.

Tests should cover these cases:
- `frames -10--1` yields one input, and `frames 1-3 5` is refused.
- `frames 1-3` succeeds with no `-o`.
- `--chunk 0` and a chunk above `kMaxFrames` give the range message.
- `--chunk` on render is refused as not applying.
- `--missing hold` is stored as `hold`, and `--missing later` is refused.
- `render` with `--frames` keeps the text unchanged.
- `generate --frames` is accepted, while `--missing` on generate is refused.